When the connection to the privileged helper closes while a call to it is still pending, the caller waits forever: QtDBus drops the unanswered call and never reports anything. A pending helper call should end with a communication error once its connection closes, so nothing hangs.

Today awaitSuccess simply co_awaits the QDBusPendingCall and treats a bus error as a communication failure. If the link to the helper is torn down first, QtDBus drops the call silently when its connection closes, so that coroutine, and whatever awaits enableThrottling and the other helper calls, never resumes. A silent or hung helper on a connection we later drop is enough to cause this. I'll give awaitSuccess a second argument, a QObject that stands for the connection's life. The Link owns that object and resets it first in its destructor. When its destroyed signal fires, the wait ends and is treated as a Disconnected error. The existing check then reports it as a failure.

Using an object's destruction, not a flag, fits the rule that awaitSuccess must touch nothing of the HelperConnection after the reply. The coroutine holds only the watcher it owns and this signal source. A reply that arrives before the wait starts must still be taken directly. Every caller needs to pass *m_link->life. Tests should drive a helper that never answers, close the connection, and check that the call ends with an error instead of hanging.